The xkeyboard-config layout registry gives each layout's languages as ISO 639-2 or 639-3 codes such as "ukr", "ger" and "deu". Our flag catalogue is keyed by two-letter codes. So these languages cannot be matched to flags, and layouts fall back to guessing from their names. We need a reliable way to turn any of these forms into the two-letter code, and to give nothing when a language has no two-letter code.

The text utilities module only handles UTF-8 and scalar conversion today. Layout recognition will need to map registry language codes to the two-letter keys that FlagCatalog uses. The registry mixes terminology ("deu", "ces"), bibliographic ("ger", "cze") and two-letter forms. A hand-written table would be long and easy to get wrong. ICU's Locale::createCanonical applies CLDR language aliases, which already map both three-letter forms to the two-letter code. I can canonicalise and accept the result only if its language subtag has two letters, so "gsw" and "fil" give nothing.

The danger is the input itself. ICU treats "uk-UA", "uk_", "r-u" or "de@" as language plus script, region or keywords, which could produce a different language. I therefore reject anything that is not exactly two or three ASCII letters before calling ICU, and lower-case it first. I also check isBogus. The function gets a declaration in the header with <optional>. Tests should cover both three-letter forms, upper-case input, codes with no two-letter form, and the malformed strings.